The GUI test for the analysis window and its neighbouring files drift from the project's formatting conventions. Access specifiers sit flush left instead of indented, a Qt include is out of alphabetical order, and a few long statements wrap awkwardly. Whitespace-only noise then shows up in unrelated reviews. These files should match the house clang-format style without any change in behaviour.

In the analysis window test file, `QPointer` sits between `QElapsedTimer` and `QLabel`, so the include block is out of order. The fixture's `protected:` is at column zero. Two statements are hand-wrapped. One is the assignment of `m_settings.outputFileName` from `outputFileNameFor(...)`. The other is the `recordingShown` lambda, where the `QTest::mouseClick` on "Command3_2" trails the `if (index == 1)` on the same line. The formatter wants the include moved after `QLineEdit` and the specifier indented by two. It wants the assignment broken after `=` and the `if` body on its own line. None of this changes what the tests do. The click still happens only for index 1, and the output file name is computed from the same path and extension.

I am fixing these by reformatting, not by hand-tweaking individual lines, so the rest of the tree stays consistent. The screens test has the same `outputFileNameFor` wrap. The `AnalysisWindow` header needs indented `public`/`Q_SIGNALS`/`protected`/`private` sections, and its member comments need realigning. Moving `Q_SIGNALS` is only indentation, so moc should be unaffected, though a build will confirm that. No new test is needed. The existing suites passing unchanged, plus a clang-format check that leaves no output, is the evidence.